When the find text is empty (for example, only filters such as "changed" are set), KeyFinder has no row-based result. It builds the full list of key names by string instead, unlike the indexed key-name search. The empty query should also return key-list rows, so callers can use the cheap row path for every-key filtering. Results must stay the same: filters applied, and a repeated name found once.

Right now findRows returns nullopt whenever the query text is empty, because its guard tests mQuery.text.isEmpty() directly, next to regex, any scope other than Key, and a missing mNameIndex. So the empty query always drops to find(). There, passing() runs over pack.keys().names() with the itself projection and consecutive duplicates are removed with std::unique. That copies names even though every row would pass except for the filters. An empty text needs no index and no scope check, since nothing is matched. I'll let findRows accept it: regex still declines, and the scope/index condition only applies when there is text. For an empty query I fill rows with 0..keys.size()-1 using std::iota, then reuse the existing hasFilter/passing step and the existing deduplication of repeated names. That makes the special branch in find() redundant, so I drop it and let the empty text fall through to the general scan.

I need to check that the general path in find() still behaves correctly for empty text. It probably matches everything, but the callers that use findRows first still need a look. The header comment on findRows should say it now also covers the empty text. Tests should cover: empty text with no filter returns every row, each repeated name once; empty text with a changed filter; any scope with empty text; regex with empty text still giving nullopt; and an empty key list.